In the update-25 routine, the line that asks `ExcludeIngredients` whether it already has an `Id` column runs far past the width the rest of the file keeps to. That makes it hard to read and to review beside its neighbours. It should be wrapped to match, with no change in behaviour.

In performUpdate25, the `f.attempt` call passes the table name and a lambda that sets `idPresent` from `hasColumn(conn, "ExcludeIngredients", "Id")`. It all sits on one long line. The neighbouring `f.run` calls already break their arguments across lines, with continuation lines aligned under the opening parenthesis. This one line is the odd one out, probably because the lambda got inlined without being reflowed.

I'll keep the label argument on the first line and move the lambda onto a continuation line aligned under the first argument, the same way the `f.run` calls are laid out. I could pull the lambda into a named local, but that is more churn than the problem calls for, and it would change the shape of the code next to the comment about dropping the primary key. Nothing about evaluation changes: the lambda, what it captures, and the `!idPresent` guard stay the same. So no test is needed beyond confirming the file still compiles and the migration behaves as before.